The dashboard and accounts statement tests each declare the same five-column data table by hand, repeat the same fetch-and-compare body, and each repeat the metatype declarations. They should share that setup from the seed helpers, so a new statement test needs no copying and the copies cannot drift apart.

Today DashboardStatementsTest and AccountStatementsTest each add the columns statement, run, check, columns and expected in their _data slot. Each test slot then QFETCHes the first four and calls QTEST on seed::rowsAfter against "expected". Both files also carry Q_DECLARE_METATYPE for data::Statement and seed::Run. The seed helper already owns rowsAfter and the Run enum, so the table shape that feeds it belongs there too. I'll add two helpers to the seed namespace. addStatementColumns declares the table, with the check/columns meaning moved into the header comment. verifyStatementRow takes the connection, fetches the current row and compares.

QFETCH and QTEST only work inside a running test function. Because of that, verifyStatementRow must be called straight from the test slot, and the source file needs QTest. The metatype declarations move to the end of the seed header, outside the namespace, with QMetaType included, and both test files drop theirs. Any other test that includes the header and still declares them itself probably needs a look, since a second declaration would clash. The column names and types must stay exactly the same so the existing rows still line up. Both refactored tests should keep passing unchanged; that is the check.